When a batch run is killed partway, it can leave half-written work files hidden in the output folder. Nothing ever removes them, so they pile up unseen. The batch window should clean up such leftovers in the chosen folder before it starts a new run into that folder.

Right now TFormBatchGenerator::RunBatchInto builds the list of texts and names and calls PlanBatch. It then asks whether to overwrite existing files and runs the batch. It never looks for leftover work files from an earlier run that was interrupted. Those files stay in the folder for good. The command-line batch path gets the same cleanup through RemoveStrayWorkFiles(folder), which comes from barcode/WorkFile.h. So I include that header here and call it with the chosen folder just before PlanBatch. I reuse the shared helper rather than writing a separate scan in the form, so both front ends treat stray files the same way.

The call comes before PlanBatch on purpose. That way the plan's ExistingCount, and the overwrite question built from it, only count real output files and not stale work files. I still need to check what RemoveStrayWorkFiles does when the folder does not exist or a file cannot be deleted. A test should put a stray work file in the folder, run the batch into it, and check that the file is gone. It should also check that genuine existing outputs still trigger the overwrite prompt.